On Windows, ProcessExists keeps reporting a process as alive after it has ended if any handle to it is still open anywhere. Callers that poll for a process to go away can therefore wait forever or act on stale state. An ended process should count as gone on Windows.

Today the Windows ProcessExists opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns true whenever OpenProcess succeeds. It also returns true when OpenProcess fails with ERROR_ACCESS_DENIED. The catch is that Windows keeps an ended process object around for as long as someone holds a handle to it, and OpenProcess still succeeds on it. So "the handle opened" does not mean "it is running". The header comment even says ended processes held by a handle are included. I want the Windows answer to mean "still running". I'll open the process with SYNCHRONIZE instead and do a zero-timeout WaitForSingleObject. The process counts as running only if the wait times out, since the handle becomes signalled once the process ends.

Access denied keeps its current meaning: the process exists and we can't inspect it. That case now covers the SYNCHRONIZE access request rather than the query right. A wait failure will read as not running, which I can accept. The header comment needs updating to say Linux still includes zombies while Windows counts a process only while it runs. A test should start a child, let it exit while a handle to it stays open, and check that ProcessExists returns false. It should also check that a live child returns true and that a non-positive pid returns false.